Dialogs from resources still fall short when they use common controls. List views, trackbars and tab controls have no class behind them, property sheet pages cannot be switched, and a static control whose caption is a resource ordinal (an icon) ends up with garbage text instead of an icon. Tests also have no way to read what a button, list, list view, icon or trackbar holds. The "type into a field" test hook sends text one character at a time, when a test really wants to focus a field and replace its contents. Dialogs using these controls should build, run modally, draw and be checkable from tests.

This internal header declares the window procedures for the built-in controls, which are static, edit, list box and combo box. It also declares a `DataOf<T>` helper for per-window control data and a small range of private messages that tests use to drive controls. `kMsgDrag` drives a trackbar and `kMsgChoose` picks an item. `kMsgType` at 0x7F03 replaces an edit's text one character at a time. `IconPicture` sits next to `IconOf`, far down the file. Nothing here covers list views, trackbars or tabs, and neither the test interface nor the drawing code has a shared way to read a control's state.

I start by declaring `ListViewProc`, `TrackbarProc` and `TabProc` next to the existing procs. I also include `<commctrl.h>` so that `HIMAGELIST` and the common-control types can be used here. Then I add accessors that both the test interface and the picture code call with `Lock()` held: `ButtonCheckOf` (returns -1 for a non-button), `ListItemsOf`, `ListSelectionOf`, `ListDroppedOf`, `ListViewItems`, `ListViewSelection`, `StaticIconOf` and `TrackbarOf`. I prefer one set of accessors over two consumers each poking at `DataOf<T>` with their own idea of the layout. It keeps the control data private to the control's own source. A list view draws columns and rows, so the picture needs more than strings. `ListViewPicture` carries column text, width and sub-item, plus, for each row, its texts, a selected flag and an optional image resolved through `ImageOf`. That needs `IconPicture` declared earlier than it is now, so I move it up rather than declare it twice. `TrackbarThumbPixel` and `kTrackbarMargin` (8) give the picture and drag handling the same thumb geometry. `TextWidth` measures one line in a dialog font so column and label layout agree between drawing and hit testing.

Dialog creation and the modal loop probably live in separate places now. I expose `MakeDialog` and `RunModal` so a property sheet can build pages from templates and still run one modal loop. `MakeDialog` makes the controls, sends `WM_INITDIALOG` and shows the dialog when the template says so.

On the private messages, I drop `kMsgType`. I put `kMsgSelectAll` at 0x7F03: for edit and combo it focuses the field and selects all, so later typing replaces the text. That matches how a user replaces a value and avoids a special message that writes text. `kMsgSelectPage` at 0x7F04 shows property sheet page wParam. Each message's comment has to sit on its own line, and I need to check that every sender of 0x7F03 switches to the new meaning.

The icon static case depends on `CreateWindowExW`. A dialog template may give a static's title as an ordinal, and copying that as a string reads through a fake pointer. I guard it with `IS_INTRESOURCE` there so the text becomes empty and the static control resolves the icon itself, which `StaticIconOf` then reports.

Tests should pin down a few things. A checked button reports 1 and a non-button reports -1. A list view's rows and selection come back after `kMsgChoose`. A trackbar drag moves both the `TrackbarOf` position and the thumb pixel. `kMsgSelectAll` followed by typing replaces rather than appends. `kMsgSelectPage` swaps the visible page. An ordinal-titled static yields an icon and empty text.